The I/O settings dialog today offers no way to use the engine's network outputs. A user can choose the audio device, the MIDI port, anti-latency and the tracking model, but cannot turn on Ableton Link or send OSC to another machine. Add these controls to the dialog: a switch for Link, plus an OSC target (host:port, empty for off) and an address prefix. Like every other setting there, a change should take effect at once. An invalid entry should show the reason and leave OSC running as before. A dialog opened later should show the values in use.

The settings dialog is a fixed-size form, 360 by 270, with minimum and maximum size equal. It holds the audio and MIDI device selectors, anti-latency, the channel list button and the tracking model combo, and the button box sits at the bottom of windowFrame. Every handler applies straight to the QTempomind facade, and an `initialising` flag suppresses the handlers while the lists fill. The facade now offers setLinkEnabled/linkEnabled and setOsc/oscTarget/oscPrefix. setOsc returns false with a reason when the engine refuses the target or prefix, and the dialog has to expose all of this.

The form comes from a .ui file. I prefer to build the new row in code with addNetworkOutputs rather than reshuffle that layout. It grows the dialog by 96 pixels, raising both the minimum and maximum height so the fixed size holds. It then enlarges windowFrame, moves buttonBox down by the same amount, and places the new widgets starting just under trackingModelSelect. That row holds an "Ableton Link" checkbox, an "OSC to" label with a target edit and a prefix edit, and an oscStatus label for feedback. Everything sits inside windowFrame, so the existing frame styling covers it.

The Link checkbox calls setLinkEnabled on toggle unless the dialog is still initialising. OSC is applied on editingFinished from either edit, not on every keystroke, because a half-typed host:port would be refused repeatedly. applyOsc returns early when the trimmed texts equal what the facade already holds, so no redundant set_osc reaches the engine. On success the status reads "sending", or stays empty when the target is empty, which means OSC is off. On failure it shows the error, and the facade keeps the previous target and prefix. I still need to confirm that setOsc trims its input the way this comparison assumes.

There are some edge cases to cover. Whitespace around the target must be trimmed before it reaches the engine. A refused prefix must not disturb a running target. Clearing the target must switch OSC off and clear the status. Building the dialog must not itself call the engine. Saving these values to QSettings and restoring them at start belongs to the main window and facade, and that goes alongside.

The existing size test changes to 360 by 366. It also needs to check that the frame fits inside the dialog, that the button box fits inside the frame, and that oscStatus ends above the buttons, so nothing is clipped. A new test should check several things. Opening the dialog records no engine calls. Ticking linkEnable sends enable_link {1, 0}. The prefix edit defaults to "/kadenzo". A padded target arrives trimmed and the status reads "sending". A prefix without a leading slash shows "not valid" and leaves both values unchanged. Unchanged text adds no set_osc call. Finally, a second dialog shows the stored state, and clearing the target there turns OSC off and empties the status.